Progressive JPEGs are not covered by the picture tests. A file made of far more scans than real encoders ever write would take as long to decode per scan as a whole picture. The loader should refuse such files, and the tests need a way to produce both kinds of progressive JPEG to prove the behaviour.

Today the test helper MakeJpeg only writes baseline JPEGs at quality 100, in colour or grey. That means no test touches the progressive decoding path. The decoder is getting a cap on the scan number, checked through a progress monitor, so I need fixtures on both sides of it: an ordinary progressive file that must still draw, and one with a lot of scans that must be refused. jpeg_simple_progression gives libjpeg's usual ten-scan script for the first. For the second I build a script by hand with one scan per component, per AC coefficient and per bit, plus the DC scans. For colour that is 3 × 63 × 2 + 2 = 380, which is well past the 256 limit.

I am adding a kind enum to the helper and defaulting it to Baseline, so existing callers keep compiling and behave as before. The script vector must outlive jpeg_start_compress, because info.scan_info points into it. The test should check that the progressive picture draws close to the right colour, and that the 380-scan one fails with CTL_E_INVALIDPICTURE.